In the three-station mode, the form gives each pair's result but not how far it can be trusted. A pair whose leak noise is drowned in pipe noise looks just like a clean one. Each pair (red/blue, blue/yellow, red/yellow) should carry a short reliable-or-doubtful line with the reasons behind it. The line stays blank until there is a result and clears again for a new one. This matters so an operator does not dig on a weak correlation.

The view model header already exposes text for velocity, cutoffs, quality and measuring time, plus icons per unit and per pair. It keeps nothing that says whether each pair's correlation is trustworthy. ShowPairResult and ShowCombinedResult recompute the result through ComputeFromEngines and call ShowVelocity. That is the natural place to also judge every pair, so I add a ShowPairVerdicts step called from both. It fills an array sized kThreeStationPairs by running AssessPair on each engine with result_, the pair index and units_. The array is value-initialised, so before any measurement every verdict reads unassessed. ClearResultTexts resets it, so starting a new result blanks it again. The form probably reads it through a const accessor, in the same way it reads UnitIcons.

The verdict is kept apart from the result texts, as a struct the form can colour and tooltip. I avoid folding it into qualityText_ because the printout should be able to reuse it. The span is given only with a valid combined result and a leak between the pair's sensors. So a sure blue/yellow pair whose leak lies beyond blue shows just the verdict with no distance.

A test should cover two cases. At high SNR every pair is reliable, and red/blue gives about 40 m. At very low SNR every pair is doubtful and has details. Neither case should show a verdict before measuring or after NewResult.